Several fuzz-style tests each carry their own copy of the same inline xorshift generator lambda, differing only in seed. The copies can drift apart and clutter the tests. The tests should share one deterministic generator, keeping each test's seed and byte sequence unchanged.

In OpenersSurviveMutatedRecords the test declares a uint64_t state seeded with 0x243f6a8885a308d3 and a capturing lambda `next` that runs the 13/7/17 shift-xor steps and returns the state. The handshake message reader test and the extension walk test have the same lambda with different seeds. I'll move the generator into a small shared fixture header under dtls/tests as dtls::fixture::XorShift. It is callable, so each test keeps calling `next()` exactly as it does now, and only the declaration changes.

The important constraint is that the sequence must not change. The fixture has to apply the shifts in the same order (left 13, right 7, left 17), mutate before returning, and return the new state, so the mutations each test produces stay reproducible. The seed stays per test and is passed at construction. Each test file needs the new include. I'd still confirm that no test takes `state` by reference elsewhere. The existing survival assertions already exercise the generator, so no new test is needed.